On a file system where renames cannot exchange entries or refuse to replace one, a profile deletion could remove a file that another program put under the same name at that moment. The deletion should look at the name again right before the file goes. If another program's file is there, it stays with its line in the log, and the deletion fails. This case also needs test coverage.

This header declares the switches that the core test program places in front of the system calls: a failing folder sync, a write that takes nothing, a refused or failing statx, and a refused deletion. None of them can act like a file system that does not support renameat2's exchange or no-replace modes. None of them can act like another program swapping a file in at the wrong moment either. So the fallback path in ProfileFolder's deletion has no test, and I need a new switch before I can test it. I am declaring a class like RefusedDeletions, alive for a scope and not copyable. While it lives, every renameat2 that exchanges or refuses to replace fails with EINVAL.

The switch takes the entry's name plus swapFrom and swapTo paths. The first rename that would move an entry with that name first renames swapFrom over swapTo. That mimics the race from another program. An empty swapFrom probably means no swap. The implementation in FailingCalls.cpp still has to be written. I'll also update the header comment. The test should cover both an unmarked and a marked file, each with and without the swap. It should check which files are left, the log lines including the exact "kept ... which the game did not write" message, and that DeleteFile returns false only when the swap happened.